Several sources, including the catalogue checker, have lines that run past the project's column limit or have comments that don't line up, so a formatter pass shows noise. I want the code brought to the house format with no change in behaviour. Then later edits show only real changes.

In CheckCatalog, the branch that reports a thumbnail not holding a whole JPEG builds an IndexDamage from the thumbnail's RecordStart() and a message naming the thumbnail and disk record numbers. It is laid out as a braced initializer that breaks after the opening brace. The formatter wants the assignment broken after the equals sign, with the arguments aligned inside the braces and the concatenated string continued under them. I only re-wrap it. The offset, the message text and the early return on earlier index damage stay exactly as they are.

The same pass touches the other files. It realigns the trailing comments on CatInfo, CatalogIndex and CheckResult. It also re-wraps long expressions in the index builder, the command table and ThumbnailFileName, and several test assertions. I treat it as one mechanical formatting change and make no semantic edits alongside it. No new test is needed. The existing checker and index tests should still pass unchanged, and that confirms behaviour is untouched.